The material's setters (color, scale, texture, vertex colors, channel UV layer, alpha as transparency, GI corrections and GI scale) return a TRVStatus, but a caller can drop that status without any warning. A rejected setting can then go unnoticed. The compiler should flag every call that ignores the result, the same way the light, mesh and manager setters in this change do.

Today this material class overrides nine setters, from setColor through setGIScale, and each returns a TRVStatus with no marker that the value matters. A caller can write setScale(channel, value); as a bare statement. If the channel is out of range, the value is invalid or the scene is not open (the class has a sceneOpen() check), the failure is silently lost. The same gap exists on the light, mesh and manager stubs, so I am marking all of them together. Each override in this header gets [[nodiscard]]. I am not relying on the base interface's declarations to carry the attribute. Putting it on the concrete overrides is explicit and matches the other headers. The plain getters such as specularGIScale and alphaAsTransparency stay as they are, because they return values rather than statuses.

The edge case is the existing call sites. Any place in the implementation, the importers or the tests that currently ignores one of these statuses will now warn, and with warnings treated as errors it will fail to build. Every caller needs a look: either it checks the status, or it discards it on purpose with an explicit void cast. The test to add is a compile-level check that ignoring a setter's result is diagnosed. The tests should also assert the returned status, for example that an invalid channel is rejected, rather than just calling the setter.